The dial form should not find its telephony line service on its own. Whoever creates it, including this harness and the unit tests, should supply the line service it uses, so that each caller decides which lines and providers the form works against.

Right now the harness's Session holds only the scripted prompt and the form, and it builds DialForm from the prompt alone. DialForm's constructor is about to require a LineService reference as well, so this harness has to own one and pass it in. The unit tests that build DialForm from a ScriptedPrompt need the same treatment, each with a local LineService. I prefer injecting the service over having the form create or look one up itself, because the caller then controls its lifetime and setup, much as it already does for the prompt.

Member order in Session matters. I declare lines after prompt and before form, so the form, which holds a reference to it, is destroyed before the service. Nothing else in the harness needs to change beyond including telephony/LineService.h. The form still loads and switches to the Notes and Company tab as before. Tests should show that a form built with an injected service still opens the phone book and picks the expected card.